The end-to-end journey tests cover the order test and the vowels/numbers information screen. Nothing yet checks the listening exercise as a learner reaches it from the main menu. A learner at level 9 should be able to open the listening exercise from the File menu and hear and pick every letter correctly. Returning with "&Main Menu" should then leave them at level 10, back on the main form with the info panel showing, and the next exercise menu item unlocked. None of this should raise a message box. Without such a check, a regression in this path would go unnoticed.

The journey fixture already gives me the pieces. There is a `solver` timer that looks for a modal form, `captions` to record what came up, a `MessageBoxScript` to catch boxes, and `stored()` to read the saved level. The existing tests drive the order test and the information screen this way, inside an anonymous namespace. The listening form, frmListening, has no driver yet. So I add a small helper in its own anonymous namespace and include the listening form headers at the top of the file.

The helper is one step per timer tick, so it has to be idempotent and do nothing while cmdRepeatLetter is disabled, for example while a sound is playing. If question() has reached design().questions, the test is finished and the helper clicks cmdBack. If the button caption reads "&Repeat Letter", a letter is pending, so it looks up testLetters() at the current question and clicks the matching ImgLetter. ImgLetter is indexed from zero and letters probably from one, hence the minus one. Any other caption presumably starts or advances a question, so the helper just clicks the button. I click the image with QTest::mouseClick rather than calling a method directly, because the real input path is what I want covered.

For setup I use AdvanceUserLevel to put the user at 9, then call EnableDisableMenus. I assert that mnuFileExercise3 starts disabled, so that its later enabling means something. The test then triggers mnuFileExercise2 and checks five things: the only caption captured is "Listening", no message boxes appeared, the stored level is 10, the main form and ssPnlInfo are visible, and mnuFileExercise3 is now enabled. If the timer callback misses a state, the modal loop hangs. That risk is acceptable because it is how the sibling tests already work.